Our test helper for scratch directories always creates them under the system's temporary folder. The fuzzer has its own copy of this logic that prefers a memory file system, because it creates and empties files again and again. I want the shared helper to offer that choice so the duplicate can go.

Today TempDir's constructor takes no arguments. It builds a "knapsack-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and throws if that fails. The fuzzer's RunFolder repeats almost all of this. The differences are that it picks /dev/shm when access() reports it can be written, it uses a different prefix, and it reports failure through require. The fuzzer also carries its own whole-file read and write helpers and a line splitter. Those duplicate what the shared ProgramRun helpers probably cover, along with something like fuzz_check::completeLines.

I'll add a Place enum to TempDir with kTemporaryFolder and kMemoryWherePossible, and make the constructor explicit with kTemporaryFolder as the default. Existing callers then keep their current behaviour. A place argument reads better than a bare bool, and it leaves room for other places later. The /dev/shm check is only a preference: if access fails, the directory falls back to the temporary folder, so systems without /dev/shm still work. The fuzzer then drops RunFolder and keeps file() calls with names. A test should check that both places produce a writable directory and that it is removed on destruction.